The image converters only accept BMP files with a palette. Users want to feed PNG images too, when PNG_Image is on, and have pixels matched to a Palette_File palette when one is set. This needs to work the same way for every image path: GRP, CHR, COL and package slots. Today each of those paths opens its file as a BMP directly.

Every converter now calls the path overload of ReadBmpImage directly. That includes ConvertBmpToGrp, ConvertBmpToChr, the package slot builders and CountParts. So PNG support and palette-file matching would have to be wired into each caller, or stuffed into the BMP reader. I'd rather drop the path overload of ReadBmpImage. In its place goes one entry point that reads the file and sniffs the PNG signature. It then dispatches to the in-memory BMP or PNG reader and applies palette matching before the mask. Both readers fill the same BmpImage, so callers only swap the name and keep their PixelCount == 0 failure check. The shared CHR size check and UsePalette15 get exposed so the PNG reader can reuse them.

The real-tool test in this file should go through the new entry point. That keeps it exercising the path every converter uses. It should still check 13×7 pixels and the expected colours. PNG files with and without a palette file probably need their own tests.